The program can open only web and mail addresses. Its local pages, the user guide and a home page kept in the program's data folder, cannot be opened, because the opener refuses anything else and a bare file path is not an address. These pages should open in the browser by their "file://" address, as long as the address names an existing web page by an absolute path and is written with percent-encoding. Anything else must still be refused: programs, desktop launchers, folders, pipes, missing files and badly formed addresses. The opener must never be handed something other than a page to show.

Today `platform::IsOpenableUrl` accepts only web and mail addresses, and `OpenUrl` passes an accepted address to the opener program as a single argument, with no shell involved. The document's `OpenBrowser` builds the user guide's target by joining the program's folder with a string, so the result is a plain path. The opener refuses it, and the guide never opens. The fix is to let local pages through, in one well-defined form that the caller can produce.

I'll add a function that turns an absolute path into a "file://" address. It keeps '/' and plain characters as they are and percent-encodes the rest: a space becomes %20, each byte of a UTF-8 character is escaped on its own, and '%' becomes %25. A path with no special characters then reads as "file://" followed by the path unchanged, which the test can check directly. A relative or empty path gives an empty string, so a caller cannot build an address that depends on the working directory. The document side, through `LocalPageUrl` and `OpenBrowser`, will use this function and pass the result to `OpenUrl`.

For the check I'd rather accept exactly what that function writes than accept plain paths, "file:" with no slashes, or a "localhost" authority. Those forms are handled differently from one opener to the next, and one form is easier to reason about. When decoding, any escaped byte is allowed, since %69 is simply 'i'. An incomplete escape such as "%2" at the end, a non-hex escape such as "%zz", and "%00" are all refused, because a NUL would cut the path short. A literal '#' or '?' is refused as well: once decoded, the name must be the whole file, and a fragment or query would point at something other than the file that was checked. A trailing newline makes the file missing, so that address fails. A ".." inside the path is fine, as long as it still resolves to an existing page.

The decoded path must name a regular file that exists and ends in .html or .htm, with the suffix compared regardless of case. Allowing any existing file would let a shell script or a .desktop launcher reach an opener that might run it instead of showing it. The file-type check rules out two more cases. A folder named "something.html" is not a page. A FIFO named "pipe.html" could make the reader block. Other system files such as /etc/passwd fail on the suffix.

The tests need a temporary folder holding a normal page, an upper-case .HTM page, and a page whose folder and file names contain a space, '%', '#', '?' and non-ASCII characters. They also need a script, a launcher, a folder with a .html name, and a FIFO made with `mkfifo`, which is why sys/types.h gets included. The table then checks every accepted form and every rejection listed above, including a file:// address whose path exists but is a system file. A few direct checks cover the encoder: the escaping of a space, a multi-byte character and '%', and the empty results for relative and empty paths.

Finally, a `FakeOpener` case creates "page one.html" and checks two things: that `OpenUrl` returns 0, and that the fake program receives exactly one argument, the encoded address. The space in the name is the case most likely to break into two arguments or reach the opener unencoded.